When strtab2c cannot open a file, the error gives only the system's reason, such as "No such file or directory". That leaves users guessing in two common cases. One is when the parent directory does not exist, since the tool never creates directories. The other is when a table name starting with '-' was meant as an option, or needed to go after "--". The error should say which of these the user has likely run into.

Today, when an open fails, GeneratedFile::open sets the error to reason(temp_path_), and the input and include-file opens also call reason(). That text is just "<path>: <strerror>". I want one shared helper that starts from that same text and appends hints. The first hint applies when errno was ENOENT and the part of the path before the last slash or backslash comes back as PathState::kMissing from path_id(). In that case it adds kNoDirectory with that directory. The second hint applies when the path begins with '-', and adds kDashTable. Errno has to be captured, and reason() built, before path_id runs, because that call can overwrite errno. A separator at position 0 means the root, so I skip the directory check there. Paths with no separator are skipped too.

The input open and IncludeFile::open need to call the new helper instead of reason(). The existing GeneratedFile test for "missing/t_bin.c" should now expect the directory line after the system message.